Whole-metre values in our messages print in exponent form, such as "1e+06", which is hard to read next to limits written as plain integers. Scalar checks also fail when a user blocks numpy with sys.modules["numpy"] = None. Both should just work.

Num hands the double straight to std::to_chars, which picks the shortest form. For round values like a million metres, that form is the exponent one. Easting limits are widening to -600000..1600000, and such values often appear in failure text, so they should read as integers. My fix: when |v| is below 1e15 and v equals its std::trunc, print it through long long. The 1e15 bound keeps the cast exact and far from overflow. NaN fails v == trunc(v) and infinity fails the bound, so both still reach the double path. Negative zero will print as "0", which I accept. Fractional values keep the shortest double form.

In IsScalar, the numpy module object can probably come back as None when sys.modules["numpy"] is None. Today that makes module.attr("generic") raise. An early false return treats it like numpy being absent. Tests should check that "1600000" prints plainly, that fractions are unchanged, and that IsScalar returns false with numpy blocked.